Keyboard users on desktop cannot move between buttons or press them. Only lists take keys today. Tab and Shift-Tab should move a visible focus ring from control to control, and a key should press the focused one. Menus need key control too. A menu should close when the view that opened it leaves the window, because stray popups confuse people.

Right now `Window::renderIfNeeded` only lays out and displays, and `sendTouch` only hit-tests when a touch begins. The window keeps no idea of a focused control. I'm adding a weak `focused_` control and a `focusRing_` view. The ring has to follow layout, so I'll place it with `placeFocusRing()` on every render pass, right after `layoutIfNeeded()` and before `displayIfNeeded()`. That way it uses fresh frames and lands in the same pass. A touch that begins gives control back to the pointer, so it clears `focused_`. If something was focused, it also calls `setNeedsRender()` first so the ring disappears. The check on `expired()` keeps touches from causing needless renders when nothing had focus.

For menus, I'll call `MenuPopup::closeMenusOpenedIn(*this, nullptr)` at the start of each render pass. A popup whose source view was popped or reused out of this window goes away before layout. Tests should check four things. A touch clears the focus and the ring. The ring follows the control after layout. A menu closes once its source leaves the window. Dismissing a sheet closes the menus it opened.